The configuration report's Print button, the business-card report's print button and the print buttons in the help and USB-cable info windows all build a printer and open the print dialog on their own. Printing should instead come from a module that is loaded at the first print from the program's folder. Where that module is missing, Print should show an error in the interface language naming the file it looked for. It should ask nothing and print nothing, and the window must stay usable. A later Print should look for the module again. The other windows, including PDF export, must keep working.

Today `ConfigurationReportWindow::printClick` builds a high-resolution `QPrinter` itself. It sets A4, portrait and full page, and calls `setFromTo(1, count)`. It then either calls the test hook `printDialog_` or runs a `QPrintDialog` with `setMinMax` and the page-range option. After that it clamps `fromPage`/`toPage` and paints each page using `printer.resolution() / 25.4`. `TForm_Wizytowki::Button2Click` does the same for one page. `printPlainText` uses a default `QPrinter` and a plain dialog. Every one of these links Qt's print support directly, so there is no point where a missing print module can be noticed.

I'll route all three through a `PrintJob` obtained from `startPrintJob(resolution, language)`. When the module can't be loaded, it returns null, and in that case I assume it has already shown the error box in that language. Each caller then simply returns, before any dialog or `painter.begin`. The job takes over page size, orientation, full page, `offerPages`, `runDialog`, `fromPage`/`toPage`, `device()`, `printerName()`, `resolution()` and `newPage()`. Callers change very little that way, and the existing clamping and "0 - 0 means every page" logic stays as it is. The test hooks still receive a `QPrinter&` through `job->printer()`, so I keep them rather than redesigning the handler signature. Report windows pass `PrintJob::Resolution::High` and plain text passes `Screen`, which matches the former `QPrinter::HighResolution` and the default printer.

`printPlainText` needs the interface language to word the error. So it gains a `language` parameter, `TO_USB` passes its `language_`, and `TForm_Help` gains a `language_` member that `prepare` sets. I need to check for other callers of `printPlainText`. The `printer-failed` box after a failed `painter.begin` is kept, now taking the name from `job->printerName()`.

The test points the module folder at an empty temporary directory with `setPrintModuleFolder`. It should expect exactly one `MbError` box beginning "Printing is not available" and containing the shown path from `printModuleCandidates(...).last()`. It should also check that the dialog handler was never asked and that no file was printed. Afterwards, PDF export has to still work, and restoring the folder must let printing succeed, with the handler asked once. The help window gets the same check in German.